On a page saved in ISO-8859-1, the frame long-description step lists each frame and proposes a description from their names and sources. Today any name, title or src with non-ASCII characters, such as "menü" or "Straßen & Plätze", comes out as raw Latin-1 bytes. The list is garbled, and so is the proposed description file if the user accepts it. The frame title page has the same fault for the frame's name and source. Frames should appear in the list and the proposal as the user would read them, and the saved description file should hold valid UTF-8.

Right now CPageFrameLongDesc::FramesOf builds each Frame entry from the raw attribute views. Its label is the title, or the name when there is no title, both read through Shown. Its source is the src, with the kNoSource string when src is empty. Both go in as plain std::string copies of the document's bytes, and nothing decodes them. On a Latin-1 page the list control and the proposed description therefore carry bytes such as \xFC, which are not valid UTF-8. CPageFrameTitle::Initialise has the same gap: it already passes the title through UserText, but it sets kName and kSource straight from ValueOf.

The fix is to run the label and the source through document.UserText in FramesOf, and through UserText for kName and kSource in CPageFrameTitle. I want this done where the Frame is built, not at each place that shows it. The list and the description text both draw from the same Frame, so one conversion covers both, and the written file then holds what the user saw. The kNoSource fallback already comes from platform::Strings and needs no conversion. Entities matter too. "&amp;" in a title has to appear as a plain "&", and I expect Shown or UserText to handle that, but I should confirm which one does the unescaping so it is not done twice.

The test should load a Latin-1 frameset with three kinds of frame. One has only a non-ASCII name and src. One has a title with ß, ä and an entity. One is plain ASCII. Finishing on the first page, it should check that the kFrames list contains the UTF-8 forms with the "&" unescaped, and that kText proposes the karte.html frame by its decoded title. Then it should check that page-frames.html is valid UTF-8 and contains "menü.html".